Reading the certificate pass phrase file uses its own hand-rolled read loop, one of several copies across the code base (certificate info, welcome file, message files, TLS context). This one stops at a soft line limit it can overshoot, and never tells anyone when the file is too big. The pass phrase should be read the same way as the other small files: one common size cap, a clear error naming the path when the file is oversized or unreadable, and the default pass phrase still used when the file is absent.

Today `ReadCertPassPhrase` opens the file as a regular file. It treats ENOENT as "use the default pass phrase" and reports other open failures with the path and `FailureText()`. It then reads 512-byte chunks until it sees a newline or the line reaches `kMaxLineBytes`. That check runs only between reads, so the line can exceed the limit. A file with no newline inside that limit is silently cut off rather than refused. Read errors get a separate, vaguer "cannot be read" message.

The other readers are moving to the shared bounded reader with a cap per kind of file. So I will drop the loop and the local constant here too, and read the whole file under a pass-phrase-specific maximum. Missing-file handling stays keyed on ENOENT. Every other failure, presumably including an oversized file, goes through `FailureText()` with the path in front, so read errors and size errors look like open errors. I take the first line with `substr` up to the first newline; when there is none, `npos` gives the whole text. Then I strip a trailing carriage return as before.

Since the whole file text now sits in memory, I will clear it with `OPENSSL_cleanse` once the line is copied out. That needs the OpenSSL crypto header in place of the fcntl and unistd includes. I still need to confirm that the shared reader retries on EINTR, as the old loop did.

Tests should cover these cases: a missing file gives the default; an empty file gives an empty string; CRLF and LF first lines; a file with no newline; and a file over the cap failing with an error that starts with the path.